With per-bin smoothing on, a measured transfer function starts from nothing and climbs toward the true level over many ticks. A busy machine gives fewer ticks per run than a quiet one, so points of the same path come out differently. The level should be right from the first full block of sound, including after a reset. Separately, the delay should be readable from the sound itself without disturbing the stored estimate, with no answer when the signals are unrelated.

Today, analyse() calls averager_.beginTick() with no arguments. The smoothing's Bessel histories are cleared on a reset, a new count or a preset change, and then rise toward the real level over some forty ticks. So the level depends on how many ticks ran. I want beginTick to take a flag saying whether this tick may settle the smoothing: the averager is settling, at least size_ frames have come since the reset, and the block's reference is not all zeros. Silence through a device must not count, otherwise we would settle on zeros. Checking the reference has to cover the ring wrap, so the check reads both segments. analysePeriod always passes true, because a period is measured whole against the test signal. The test should feed smoothed noise through a peaking filter for 6 and 25 ticks, and once after silent ticks. It should check that band levels at 200, 1000 and 5000 Hz are within 0.2 dB, and the 1000 Hz band again after resetAverage.

For the lag, estimateDelay stores delayPeak_, and I need a query that leaves that estimate alone. heardLag runs delayFinder_ over the last delayFinderSize pairs and compares the peak to the RMS of the whole impulse. Over 65536 lags, unrelated noise peaks at about 4.5 times its RMS, so a threshold of 10 separates them. Below it the function returns nullopt. Both it and delayPairs share a static lagOf that folds the upper half of the indices to negative values. The header needs <optional>.